Table-record cleanup is implemented twice, once in the table-release code and once in the loader. The loader's copy reads the handle from `node.record.handle` for every table, which is wrong for object records. The class list is also reset inline in the loader. Freeing table records and class data should follow one shared, correct rule everywhere.

Today the table-release source has a private `releaseTable` with a `handleOf` helper. It picks `record.header.handle` when the record has a header and `record.handle` when it does not. The loader keeps its own `freeTable`, which always uses `node.record.handle`, plus a separate `freeObjects`. Its `dbLoadClasses` resets `classes = ClassList{}` by hand. The two paths can drift, and the loader's generic helper only works for records without headers. So I'm moving the header-aware template into this header as `dbFreeTableRecords(Drawing&, RecordList<Node>&)`, where both the release functions and `readTable`/`finishTable` can use it. I'm also declaring `dbFreeClasses` next to the other per-table frees.

A template in the header fits better than another exported function per table, because the loader fails on arbitrary list types. The header needs to see `dbHandleTreeRemove` and `RecordList`, and that still needs a check. The loader then calls `dbFreeObjectList` and `dbFreeClasses` instead of its local code. Tests should check that a failed table load leaves the list empty and its handles gone from the index. The same should hold for object records, which have headers.